The poll tests confirm that detection runs on IDT_DETECT_POLL and that the timer id is cleared when detection ends. They never check how often the poll fires or whether the timer is truly killed. A wrong period or a leaked timer would go unnoticed. The tests should pin a 300 ms poll while detecting and no running timer afterwards.

The detect test checks m_nDetectTimer against IDT_DETECT_POLL, waits until the real timer produces a read, and then checks that m_nDetectTimer returns to 0. That member is only the dialog's own note of what it set. If the poll were set with the wrong period, the pump would still see a read within five seconds. If the timer were left running while the member was zeroed, the test would also still pass. To catch both, I want to ask the window itself what timer runs under that number.

I am adding a testing helper, GetTimerPeriod(window, id), which returns the period in milliseconds of the running timer, or 0 when none runs. It reads the window's timer table, and the clip and timer tests use it too. Here I assert 300u right after detection starts and 0u after it stops. Both checks use the same id, so the 0 means the window has no timer under it, not just a cleared member.